When the trip form's odometer-range warning appears in a message box, the box can wrap the limit 99 999 999 across two lines, so the figure reads as two separate numbers. The figure should always stay whole on one line so users read the limit correctly.

Right now KomunikatZakresLicznika groups the digits of 99 999 999 with ordinary spaces. A message box wraps text at blanks, so at some widths the figure splits mid-number. The comment on the next message in this class already takes this approach: it keeps its range in parentheses whole with non-breaking blanks and a word joiner. The bill form's range messages are getting the same treatment. The simple fix that matches is U+00A0 between the digit groups, plus a short comment so nobody later "tidies" it back into plain spaces.

Dropping the grouping would also avoid the wrap, but it makes the number harder to read, and the bill form keeps its grouping too. The figure has no dash or minus sign, so no word joiner is needed. Any test that compares against the literal text, or that builds the figure with plain spaces, probably needs a look. A test should lay the message out in the message box label's font at every width from the figure's own width up to the full line's, and check that "99 999 999" always stays on one line.